The replay window lacks several things users want. There is no bar for moving through the race's time and no overview of the whole course beside the main map. There is also no way to shrink the map to a chosen size for screen recording. Today "Show" just opens whatever name the race list displays, and the window does not remember which list entry is on show. I want a time bar, an overview panel, and a small-screen mode with a size chooser. In that mode the map sits on a white frame with its caption, CT-mode note and replay speed beside or under it, suitable for making movies. The window should also keep track of the list entry on show.

MainWindow today keeps a single raceFile_ string. Show's clicked handler reads controls_->raceList->currentText() and calls openRace with it. The window has no record of where that race sits in raceList_, and no pending-versus-shown distinction. That matters once a load is in flight, because a later failure or a cancel would otherwise leave raceFile_ naming a race that never appeared. So I keep raceFile_ as the race on show (or the first to open) and add pendingRaceFile_ for the one being opened. I also add listPosition_, computed in the constructor with std::find over raceList_ and falling back to 0 when the start race is not in the list. Show's lambda becomes onShowPressed, and it probably updates these once the load outcome arrives in onRaceLoaded. That part still needs writing carefully.

The new widgets are TimeBar, OverviewPanel and SmallScreenPanel, each created on central. The size panel starts hidden. connectTimeBar wires the bar after connectControls. The small-screen checkbox goes to onSmallScreen. A size choice from sizePanel_ re-runs layoutPanels and drawNow rather than adding another layout path. To place these pieces I hold a WindowLayout layout_ and expose it with a const getter, so tests can check geometry instead of guessing pixels. The old big countdown constants above the map look like they move into a time preview, so their fixed half-width and top offset should no longer be needed in this file.

Small mode hides pages and panels a movie frame does not want. I store graphPageWasEnabled_ and analysisPageWasEnabled_ so leaving the mode restores each page's enabled state instead of forcing it on. Three plain QLabels with a white background carry the caption, the "CT mode" note and the play speed. They start hidden, and the central widget is filled white. I also install an event filter on finish_. When the pointer moves the ranking, rankingAside_ records it, so later finishes keep the ranking on the side the user chose instead of snapping back.

Tests should pin down several things. listPosition() must be the start race's index, or 0 when that race is absent. A failed load must leave raceFile_ and listPosition() unchanged. Turning small-screen mode on and off must restore the graph and analysis pages exactly as they were. The ranking must stay aside after a further finish. The getters for timeBar, overviewPanel, sizePanel and layout make these checks reachable.